When the UI thread stalls (a dialog, a slow file operation), the capture loses frames even though the frame work has already finished them. Each finished frame waits in the camera's own delivery buffer until the UI thread takes it, so a short stall ties up the whole small buffer pool. Finished frames should instead wait in memory, in arrival order, up to a sensible memory limit, and the camera should get its buffers back at once. Frames lost beyond that limit should be reported during a heat recording. A start/stop switch handled late must still put every picture into the segment it was taken in.

Today the frame work in Prepare_RGB runs on the delivery's worker thread and leaves its result in a slot, one per delivery buffer plus one for directly handed-in frames. The slot stays occupied until Finish_RGB on the UI thread takes it. While that happens, cls_Capture_HDMI keeps m_Frame pointing at the camera's CaptureFrame, so it can cut the crop picture from the raw frame when Crop_Picture or Rotated_Picture is first asked for. That is the coupling that hurts. The camera buffer cannot be reused until the UI thread has taken the frame. With only FrameDelivery::kPoolSize buffers, any UI stall longer than a few frame periods makes the camera drop frames, although the JPEG was already made.

I want to break that tie. The work will keep its own queue of finished Frame_Results in arrival order, and the camera gets its buffer back as soon as the work is done. Prepare_RGB then returns bool, so the delivery can learn that a frame was not kept. Take_Frame takes only the result, matched by the frame's id instead of the old made/tick/sequence check. Nothing in the header may hold a pointer into the camera's frame any more, so m_Frame becomes a plain m_In_Frame flag. The crop picture has to be made from the frame's own JPEG when asked for; m_Cut_W and m_Cut_H keep only the crop size. For a frame without a JPEG, the work still makes the pictures itself.

The queue must be bounded, or a long stall eats memory. kMost_Waiting is 256 MB, roughly what the writer's queue holds. A frame is kept while what waits leaves room for one more as large as the largest so far, and always when nothing waits. Past the bound, a frame is lost whole: neither stamped nor counted, just as if the camera had dropped it. This keeps the event count and the stamps consistent. I also expose Waiting() and Most_Waiting() so tests and diagnostics can see and shrink the bound. Start_Run resets the high-water mark.

Lost frames must not vanish silently during a heat. Heat_Recording therefore becomes a real function. Tell_Frames_Lost compares the work's lost count against m_Lost_Seen and tells the user once per recording, through m_Loss_Told. Outside a recording it only logs.

Two behaviours follow from frames arriving late. First, the live preview would lag behind by however many frames wait. While Pictures_Wanted, the work makes only the newest display picture beside each JPEG. Newest_Picture hands out that picture, with its event count, kept in m_Shown_Crop and m_Shown_Turned. Second, a start/stop switch handled by the UI thread belongs after the frames taken before it. Take_Waiting_Frames drains the queue in order, raising HDMIreceived for each, before the switch acts. It must never be called from inside a frame's callback.

Edge cases I need to cover: a camera on its side without the turned picture, where the misfit still has to stop the camera; the first frame after a run starts; and a bound so small that only the "nothing waits" rule keeps frames. The new test should feed frames at 50 a second while the UI thread is blocked, then switch late. It should check that each segment file holds exactly the pictures taken before or after the switch, in order, by Capture_Mill and HDMI_Events. A release handled late should still record every earlier picture.